When a game script fails, the console only says "Lua error: runtime error (…)" with the bare message, or just "syntax error". There is no traceback, no note of which entry point was running, and no parser message. An error in `update` repeats every frame and floods the output. Script authors need a useful report on standard error: the place and traceback the first time an error happens, then a count about once a second. They also need an on-screen error panel and a summary at shutdown. Errors from one script state must never be attributed to another.

Today this file keeps a small `Allocator` record as the allocator's userdata, holding only `used` and `limit`. `cappedAlloc` charges against it, and each accessor (`setScriptMemoryLimit`, `scriptMemoryUsed`, `scriptMemoryLeft`, `closeScriptState`) repeats the `lua_getallocf` lookup itself. Host tasks run under `lua_pcall(L, 1, 0, 0)` with no message handler. By the time `reportScriptError` sees the error value, the stack that raised it has already unwound, so no location or traceback can be recovered. That is the root of the thin reports.

A traceback can only be taken while the failing stack is still alive, so the error must go through a message handler. The handler should only note where the error happened and return the value unchanged, so that existing callers still see the same message. I install it in `openLibraries` next to the host tasks. In `runHostTask` I push it first and pass its index to `lua_pcall`. The rule in that function still holds: nothing before the call may allocate. The push therefore has to be a plain registry read, probably like the dispatcher lookup. If a script has replaced the handler through the debug library, the push gives back 0 and pushes nothing, and the call then behaves as it does now. I need to check that the `lua_cpcall` fallback branch and the code after it still restore the stack top, because the handler may now sit beneath the dispatcher.

The error bookkeeping needs per-state data: a stable identity, the data directory to strip from file names, and the game script's chunk name. The allocator userdata already gives one record per state, reachable from any `lua_State` without a Lua call or an allocation, and out of reach of scripts. So I widen it into `StateInfo` in the shared header and reach it through a single `stateInfo(L)` accessor, instead of adding a registry table that scripts could touch. For identity I give each state an id from a running counter rather than using the pointer, because a new state may land at the address of a closed one.

Closing needs care. The stored errors of a state have to be dropped while its info and the state still exist. So `forgetScriptErrors` runs before `lua_close`, and the info is deleted only after `endScriptClose`. Elsewhere, `registerScriptApi` and `runScriptFile` fill in the directory and script path, and the entry-point calls also use the handler. Syntax errors get noted at load time and in the module searcher, the update step counts repeats, and shutdown prints the total.

A test should pin down several things. Memory accounting and limits behave exactly as before. A runtime error in `update` prints its place and traceback once, then only counts. A script that replaces the handler through the debug library still gets a plain protected call. Closing one state and creating another never mixes their errors. Out-of-memory and error-handler failures are still reported with their usual console lines.